A row in a list window can't be taken back into the main window today. The user has to retype the code, and the person's details too when the list has them. Choosing a row should fill the main window's fields as if typed, and bring the main window forward. The main window should also announce when it shows a person, whether composed or decoded. The header also has to make room for new menu commands that update and open a guide.

Today Form2 creates its list windows (Form4) in two places. mnelenco_Click does a bare new Form4(this) without handing over the register. VerificaElenchi creates one per file and sets the register itself. Nothing connects a list window back to the main window, so a chosen row goes nowhere. I'll add a private NuovoElenco that builds the window, gives it modulo.registro and connects Form4::PersonaScelta to a new public slot, ApplicaPersona. Both creation sites then use it, so they stop drifting apart. The slot takes a PersonaElenco. Forward-declaring that struct in the header avoids pulling the list headers in.

ApplicaPersona always writes the code, trimmed and upper-cased. Only when the row carries a person does it fill surname, name, sex (F, case-insensitive, selects index 1) and date. The date is normalised through LeggiDataNascita so that ISO or loose dates land as GG/MM/AAAA; if it can't be read, the raw text is kept. The place goes through ImpostaLuogo with the province. Then the window is raised and activated. I'll also add a PersonaMostrata signal, emitted after mncalcola and on both paths of mnestraii, including the no-municipality case, and declare mnaggiorna_Click, mnguida_Click and RendiAccessibile. Tests should pin down date normalisation, the codice-only row leaving the other fields untouched, the sex mapping, and the register being set on windows opened from the menu.